After a successful write, the "written: … in … s" summary reports the size of the file on disk, measured again after the write, not the data actually programmed. If that lookup fails, the error is silently ignored and the line can show a meaningless size. The summary should report what the programmer wrote, and a test should hold it to that. The SIGTERM interrupt test should also stop its phases more reliably.

In RunWrite's success branch, the code calls std::filesystem::file_size on o.file with an error_code that nothing checks, then formats that with FormatBytes. So the line describes the file as it is now, not the operation. If the call fails, the value printed is whatever file_size returns on error. The write result already carries bytesWritten, so I'll format that instead and drop the filesystem lookup and its include. The figure then comes from the same run that reports "every page confirmed". Re-checking the file more carefully would still answer the wrong question, and bytesWritten may differ from the file size, for instance if anything gets rounded. I should confirm how bytesWritten is counted before relying on it.

The CliWrite test should pin the exact text "written: 68.4 KiB in", not just "写入数据完成.." and "verified", so the number can't drift unnoticed. While here, the interrupt test: at 3000 µs per emulated operation, some phases may finish before SIGTERM lands. Raising the latency to 10000 µs keeps each phase running longer. With that slowdown, a hard 5-second timeout per case becomes tight, so I'll let RunCli use its default. That default still needs a look to be sure it is long enough.